When a grid column that has a most width is removed and a new column later takes its place, for example when a page appends a column group again, the new column still stops at the old cap. Its texts are cut off into tooltips for no reason. A column's most width should leave with the column, so a new column widens to fit its texts as usual.

ExtStringGrid lets a caller cap a column with setColumnMostWidth. Text wider than the cap is cut off and shown whole as the cell's tooltip. The pages now rely on this for long substituted expressions and imported lines. But they also drop and re-add column groups as choices change. The cap is probably kept by column index, and setColCount probably does not trim it when the count shrinks. So whatever column is appended at that index inherits a limit meant for a different column. I would clear the stored most widths beyond the new count wherever the column count goes down, rather than resetting them in addColumnGroup. Any other way of adding a column would still see the stale value, and tying the cap to the column's existence covers every path. Growing the grid then starts new columns uncapped. I still need to check whether the grid has other column-removal paths that need the same trim.

The test should build a shown grid with four columns and cap column 3 at 40. It then cuts the count to three and appends a column group, which must land at index 3. It narrows that column to 20, writes a long text into it and lets the grid process. After that, columnMostWidth(3) must be 0, and the column must be at least as wide as the text's advance. The cell must also show no tooltip.